Context, DebugLog, ErrorReporter and ProcessState sit under startup/, and DebugLog depends on JobSettings. Settings code includes them, so the layers run in a loop. Core operation types should live in their own layer that doesn't depend on settings, while the debug log still follows debug mode as it changes.

Today DebugLog keeps a const JobSettings& and checks job_.flag(MenuField::DebugMode) on every WriteLog call. Context.h pulls in settings/JobSettings.h. Yet JobSettings.cpp includes startup/ErrorReporter.h, and ConfigFile.cpp includes startup/Context.h, so settings and these core types depend on each other. I'm moving the four headers into an operation/ layer. DebugLog will take a std::function<bool()> that it calls for each line, and JobSettings will hand it debugModeQuery(). That keeps the check live: toggling debug mode mid-run must still start or stop logging. Passing a plain bool would freeze the value at construction, and a small interface class is heavier than a callable. Context.h can forward-declare JobSettings, since it only holds a reference.

Files that used JobSettings through Context.h now have to include settings/JobSettings.h themselves. That covers ConfigFile, CommandLine, JobRunner and the benchmark. Every DebugLog construction site changes: Main's Session, FaultyWorld, this TestWorld and the bench. The lambda captures `this`, so the JobSettings must outlive the log. In TestWorld, `job` is declared before `log`, which is fine. A test should switch DebugMode on and off after the log is built and check that lines appear only while it is on.